The program may now keep its keys in several files in one folder: stilmar.key plus newer key files next to it, each under its own name. The messages still speak of a single key file. When a key is lost, the login refusal and the startup notice send the user to restore just that one file. Restoring it alone would not bring back values protected by a newer key. The messages should name the folder instead, and ask for every key file to go back under its own name. When a newer key file is put back readable by others, the refusal should name that file and give the chmod command for it.

The `refusedLogins` data table has a `keyOpen` bool column. When it is set, the test chmods `Platform::DataProtection::keyFilePath()` to 0644, and a scope guard sets it back to 0600. The expected texts all name that one path. The lost-key row says "Vraťte soubor klíče <key> ze zálohy". The open-key row puts that same key and its shell-quoted form into the chmod advice. The replaced-key test checks that the notice starts with a sentence ending in "(soubor klíče <key>).", and its cleanup removes only the key path.

That no longer matches how keys are stored. The data protection code now finds key files in the key path's folder: the key path's own file, which is the oldest, plus siblings named stem, dash, a UTC stamp and ".key". A user who restores only stilmar.key, as the current messages tell them to, can still lack a newer key. The texts need to change in three ways. The lost-key refusal should ask for the key files to go back into the folder under their names: stilmar.key may be overwritten, and the other key files must not be deleted. The startup notice should say the key is missing from that folder or was replaced. The open-mode refusal should name whichever file is actually open. The production strings change with this, and I still need to look at where they are built.

For the test, I turn the bool column into a QString `openKey`. An empty value means nothing is opened. A second bool for "stamped" would not be enough, because the expected message has to contain the exact path and its quoted form. I add two rows from a loop over the base key and a stamped sibling. In the test body, the stamped file is made by copying the real key, so the content is the user's own key and only the mode is wrong. Then it is chmodded to 0644. Cleanup differs by case: the base key goes back to 0600, and the copied sibling is removed so it does not leak into later tests.

The stamp has to match the strict pattern exactly: sixteen characters, with 'T' at position 8, 'Z' at the end, and ASCII digits elsewhere. Otherwise the file is not counted as a key file and the refusal would never name it. So I use "20261216T081500Z", built from the key's folder and `completeBaseName()`. The lost-key message hardcodes "stilmar.key" while the folder is computed. That holds only while the test key keeps that file name, and I think it does.

In the replaced-key test, the replacing key may now be kept under a name of its own. That would leave a stamped file behind after the test. Its cleanup should therefore remove every path from `Platform::DataProtection::keyFiles()` before writing the user's own key back. The existing check that the file at the key path still holds `otherKey` stays as it is.

The tests should pin down the full refusal texts for the lost key, the open base key and the open stamped key, including the quoted chmod command for each. They should also pin down the new notice prefix that names the folder rather than a file.